The combat AI loses track of its targets once object ids grow past 32 bits. A plan step's target has to reach the acting phase intact, including when planning runs on its own thread, so ships attack, scan or retreat from the object that was actually planned.

AiPlayer keeps a ship's plan as AI_PLAN_WORDS int32_t words in plan, and the search keeps its candidate in best_option, also int32_t words. Object ids are uint64_t, so a step's target probably has to be squeezed into a 32-bit word on its way from planning to acting. That works only while ids stay small. I could split each id across two plan words. But that changes the word layout that every step code reads, and it eats into the fixed 75 words. Instead I keep one uint64_t per step beside the words. That means plan_targets next to plan and best_targets next to best_option, sized by a new AI_PLAN_STEPS of 8.

Wherever best_option is copied into plan, best_targets must be copied too. Clearing a plan must zero both. The act code should read the target from plan_targets[plan_step]. I need to confirm that plan_step can never reach 8. Tests should plant targets whose ids pass 32 bits and check that the act hits them. They should also check that a battle planned on its own thread matches the same battle resolved at once.